Some test-suite instantiations in this file have lines that run past the column limit the project's formatter enforces. Nearby headers and tests show the same formatting drift. The file should match what the formatter produces so formatting checks pass and future changes don't pick up unrelated reflow noise.

The three INSTANTIATE_TEST_SUITE_P calls at the end of the file register the CursorFaults, OutputFileFaults and PasswordSecrecy suites under the fault_sweep prefix, naming each case with kTargetName. The CursorFaults and PasswordSecrecy calls put the suite name and the whole ::testing::ValuesIn(TestedTargets({Driver::kSqlite})) argument on the first line, which probably runs past the project's column limit. That is why the formatter would rewrap them. The OutputFileFaults call already wraps cleanly. The fix is purely cosmetic. I keep the suite name on the first line and move the generator and kTargetName onto the continuation line, aligned under the first argument. This differs from how OutputFileFaults is laid out, since it keeps its generator on the first line.

Other files get the same treatment. Includes are regrouped so "base/odbc.h" sits with the other project headers after the standard ones. Long ExpectExport calls in the device-failure tests are reflowed. Nothing about which targets are swept, or how cases are named, changes. So no new test is needed, and the existing suites should simply instantiate and pass as before.